The brush pen's pressure stroke reads stylus pressure by polling the tablet driver's packet queue, separately from the pointer events that drive the stroke. A stylus counts as in contact only if packets are queued at the press, and each move takes whatever packets happen to be waiting. Width can therefore lag or drift from the position it belongs to, and the board has to carry a tablet port just for this. The brush should take its pressure from the same pointer event as the position. A mouse event carries no pressure and keeps the mouse rule.

Today TBrushPenTool::Press calls C.Tablet->PollPackets into FPackets and sets FPressureStroke when any packets come back. It then takes the last nonzero pressure from them as FCurPressure. PressureMove ignores the event except for its position. It polls again, and for every packet it sets the width from penWidth × kPressureFactor × pressure / MaxPressure, falling back to 1024 when there is no tablet or the maximum is 0. It appends one sample per packet, all at the same point p. So the pressure and the position come from two different sources, and one move can add several samples at a single spot, or none if the queue is empty.

The fix is to let the pointer event carry the pressure. TPointerEvent gets a Pressure field that defaults to a "no pressure" value for the mouse, plus a HasPressure() helper. The board's pbMouseDown and pbMouseMove take a pressure argument that defaults to no pressure and pass it into the event. Press decides it is a pressure stroke from e.HasPressure(). PressureMove takes the whole event and adds exactly one sample per move that has pressure. I also considered keeping the polling and lining packets up with events, but that keeps the timing mismatch and the port that exists only to serve it. Removing ITabletPackets from TBoardPorts, TBoard and TToolContext, and dropping FPackets from the tool, is simpler.

The normal scale becomes a fixed maximum of 1024 instead of whatever the driver reports, so whoever builds the event has to scale pressure into that range. The form probably does this from QTabletEvent, and that still needs a look. To guard against bad input I clamp the value into 0 to the maximum before using it. A pressure of 0, the stylus barely touching, still repeats the last FCurPressure, as the packet loop did. A move without pressure during a pressure stroke, such as the mouse moving meanwhile, adds no sample. Press still starts FPressWidth at 0 and calls BeginStroke at the point.

Several other places have to change with this. The test rig loses TFakeTablet and its tablet argument. TBoardRig's constructors shrink to screen and setup. TToolContext drops its tablet member. Any include of uTabletPackets goes away. The canvas form has to pass pressure along from tablet events, and it may stop being the view and prompts implementer, which needs checking against its new role.

Tests should pin down the following. A press with no pressure takes the mouse path, with tapering and speed. A press with pressure starts a pressure stroke at that pressure. Each move with pressure appends one sample of width penWidth × 2.1 × p / 1024, and the smoother's NewWidth is capped at penWidth × 2.1. A move with pressure 0 keeps the previous width. A move without pressure adds nothing. Out-of-range values are clamped, for example a value above 1024 gives the full width.